When the radio noise byte is non-zero but not reported as interference, the status text says nothing. This happens with 255, or with older master firmware that cannot report interference. The row is still coloured as a fault, so the text and the colour disagree. The status text should name the radio noise fault and show its value.

Today statusText adds "Interference!" only when hasInterference(info) holds. That depends on the noise value and on whether the master firmware supports interference reporting. Every other non-zero RFNoise adds nothing, even though the tests in this file mark those rows as a fault. So for noise 255, or noise 7 on old firmware, the operator sees a fault colour and only "Devices connected: 5". The cleanest fix is an else branch right after the interference check. It fires when RFNoise != 0 and appends a translated "Radio noise fault (%1)" with the raw byte, so the two messages never both appear.

Zero stays silent. The "noise 0" row keeps its plain text, and the rows where interference is reported keep "Interference!" alone. In this table I update the "noise 255" expectation to end with ", Radio noise fault (255)" and the old-firmware noise-7 expectation to end with ", Radio noise fault (7)". The other test suite that checks status text needs the same change for its 255 case and its pre-1.32 case.